Several lines in this source file run past the project's line-length limit. They are the path built for the Steel_1045_Normalized analyzer files, the index of the maximum stress in reference_values, and the interpolation that finds where a plateau ends. Other files are being rewrapped the same way. This file should be brought into line too, with no change in behaviour, so the formatter check passes and diffs stay readable.

The code here is already correct, but three statements are too long. real_curves builds the path for each Steel_1045_Normalized_k.csv under mit-tensile-analyzer in one long expression. reference_values computes m, the index of the highest stress, in one long line from std::max_element minus s.begin(). Further down, the ternary that sets until also sits on one long line. When j < n, it interpolates between e[j - 1] and e[j] at the stress s[peak]; otherwise it falls back to e[n - 1]. The rest of the project is being wrapped to a narrower column, judging by the reflowed function signatures, lambdas and expressions in the other files. So this file needs the same formatter-style wrapping.

I will only break lines at natural points: before the filename expression, before the subtraction of s.begin(), and before the (e[j] - e[j - 1]) factor. I will keep operator order and parentheses exactly as they are. The interpolation is the risky one, because the multiplication is left-associative after the division, so a line break must not regroup it. No extra parentheses or named temporaries, since that would go beyond reformatting. The existing curve reference tests should produce identical values, and rerunning them is enough to confirm nothing changed.